In BibLaTeX files, the BIB02 fix turns @phdthesis, @mastersthesis and @techreport into @thesis or @report, which loses what kind of thesis or report the entry was. When the entry has no `type` field, the fix should add one recording the old kind, so styles still print it. An existing `type` field must be left alone.

Right now `entry_type` walks a table of old and new type pairs. On a match it reports BIB02 with a single edit that rewrites `entry.kind_span`, and it keeps upper case when the original had no lowercase letters. So `@PhdThesis{a, title = {T}}` becomes `@thesis{a, title = {T}}`, and the PhD part of the information is gone. I'll give each table row a third value: the `type` value that BibLaTeX styles print. That is "phdthesis", "mathesis" for mastersthesis, "techreport", and empty for conference, since inproceedings loses nothing. I'm putting it in a small struct rather than keeping a separate map so the three values stay together.

The fix then becomes a list of edits. When the kind is non-empty, the entry has fields, and `find_field(entry, "type")` finds nothing, I insert `, type = {...}` after the last field's `value_span.end`. If the entry has no fields, like `@TECHREPORT{a,}`, I only rename the type, so I don't have to work out where to place a comma. Tests should check that the PhdThesis fix appends `type = {phdthesis}`, that an existing `type = {Diplomarbeit}` stays as it is, and that the all-capitals case without fields only renames the type, keeping capitals.